When a row batch is switched to parameter arrays, it sends every set of rows through the arrays, even a set that holds just one row. It also builds column arrays for both value sets at once, whether or not they are ever used. A lone row should go out as an ordinary single run of the same statement, with no array setup or layout cost. Arrays should cost nothing until rows actually need them. This matters for workloads that often flush single rows.

Today SetArrayRows creates a CColumnArrays for both value sets straight away. From then on, a non-null m_arrays[set] is the signal that rows go through arrays. StartAhead lays out the set on the caller's thread whenever that pointer is set, and SendRows hands off to SendArrays on the same test. So a flush of one row still pays for the layout and the array send. The loop in SendRows, which sends values in chunks of m_capacity, already covers that case. The cause is that one pointer carries two meanings: "array mode is on" and "the arrays exist".

I'll split those meanings. A new bool, m_inArrays, records the mode. A new accessor, ArraysOf(set), builds that set's arrays the first time they are laid out or sent. StartAhead and SendRows both test m_inArrays && rows > 1, so they must keep the same condition. If StartAhead lays out a set that SendRows then sends as plain values, the work is wasted, and m_laid[set] stays true for a later send. With a matching test, m_laid is only set for sets that SendArrays will consume, and SendArrays clears it with std::exchange. The other approach, creating arrays eagerly and only skipping them for a single row, would keep the allocation for batches that never send more than one row. SendArrays now goes through ArraysOf, because the pointer may still be null when a set has never been laid ahead.

The header needs the flag, the declaration of ArraysOf, and a comment update. Tests should check three things. First, a one-row flush in array mode goes through the plain statement run. Second, a multi-row flush still uses the arrays, both when sent ahead and when sent directly. Third, a one-row set following a laid multi-row set does not pick up a stale m_laid. The text path should probably be confirmed unaffected, since SendRows still checks m_text first.